The window layout test still refers to the control table's element type by its old name. That name is going away in favour of one that better describes what each table row is. Without an update the test stops compiling and we lose our check that every control is placed correctly. The test should keep checking exactly what it checks today.

controlsStandAtTheirPlaces walks kControls, with each element typed as ControlSpec and bound to a variable named spec. For every entry it looks up the widget by name and asserts that it exists and that its geometry fits inside the window's client rect. For Picture controls it also asserts that the normal face has a valid PictureSize, and the pressed face too unless it is face::None. Every entry that is neither a template nor a Shadow goes into the shown list, which the overlap check below then uses. The element type of kControls is probably being renamed where the table is declared, so this loop has to use the new type name or it will not build.

I could add an alias that keeps the old name alive, but that leaves two names for the same thing, and the point of the rename is to settle on one. So I switch the loop to the new type and rename the variable from spec to entry, which keeps the reading consistent. Every assertion, condition and failure message stays the same, including the name used as the message. I still need to search the project for other uses of the old type name. The test's behaviour should not change at all, and the existing overlap and placement checks are the thing to pin.